The tests for the generic dialogs (reference search, input form, group name input, period chooser, privilege period, parameter editor, legend) never put a dialog on screen. They call the click and show handlers directly, set text straight into fields, and expect an abort exception where the program would show a refusal. They can pass while a button is not connected, a refusal leaves the dialog closed, or a choice fails to close it. Each dialog should be shown the way its caller shows it and driven with the mouse and keyboard, and each test should check whether the dialog stays open or closes.

Right now these tests work below the user's level. They call `btn_input_addClick()` and `btn_goClick()` directly, call `FormShow()` on the legend, reach into `quarterButtons` or `SpeedButton1` to call `click()`, write the search text with `setText`, and for the calendar they call `calendarChange()` instead of choosing a day. A refusal shows up as an `api::Abort` thrown into the test. That abort is how the handler leaves, but a user never sees it. Nothing checks that the button is wired to the handler, that the abort becomes a message and leaves the dialog standing, or that a successful choice hides the dialog.

I want each dialog shown with `show()` first, as its caller would, so the show-time setup runs by the normal route. Then I want it driven through the shared user-action helpers: `click` on a child found by object name, `type` into a line edit, and a real Return key on the calendar's inner view. The helpers find buttons by name, so the period chooser's quarter buttons become `SpeedButton%1` with 14 plus the quarter. That matches the existing check that `SpeedButton16` reads "2 квартал". Once clicks go through the widget, the abort no longer reaches the test, so `abort.h` can go. The refusal checks turn into checks on the message shown, its icon, and that `isVisible()` is still true. A successful save or choice checks that the dialog is no longer visible.

I could keep calling the handlers and only add visibility asserts. That would still miss the wiring and the conversion of aborts into messages, which is the point. I could also emit signals by hand, but that skips focus and event delivery, so real clicks and keys are better.

Some edge cases need care. The input form runs in a loop and is held in a `QPointer`. After the click I assert the pointer is still alive before reading the button's tag, because the caller reads the tag before freeing the dialog. If the dialog deleted itself, the test should fail plainly instead of crashing. The period chooser closes on every quarter or month choice, so it has to be shown again before each one. The year arrows must leave it open, and I assert that. The calendar is opened with `SpeedButton19`, and I assert it is really visible before sending Return to the view named `qt_calendar_calendarview`. After Return the calendar's tag should be confirmed and the dialog closed. The reference search is shown after `run_query`, and the typed text must still produce the `%ЛКИН%` parameter.

For the privilege period, clicking `btn_go` after a yes answer should leave exactly one message. A stray second message would mean the click path reports something the direct call never did. I check that count and print the texts when it fails. The parameter editor is shown before `OkButton` is clicked, so `isHidden()` after acceptance means something.

Other test files in the project are moving to the same on-screen style, so the helpers in `user_actions.h` and the `testsupport` names are shared. I pull in `QTableView` for the calendar's view. The handlers themselves probably need no change. If the clicks do not route the abort into a message, that points to a product gap, not a test problem, and the test should expose it.